Nothing in the MIL API tests checks the SRAM spill flag that a compiled handle reports. A regression could go unnoticed: the flag could stay at zero when a program's live intermediates overflow the 32 MiB of on-chip memory, or it could fire on a program that fits exactly. Add a test for the boundary, showing no spill at exactly full and a spill just past it, so that capacity accounting errors show up.

libvorn_mil_sram_spill(handle) reports whether the compiled program's intermediates exceed on-chip memory. The existing MilApi tests cover headers and weight payloads but never this flag. I want a program whose live memory I can compute by hand. Two chained transposes of a [1, 2048, 1, S] fp16 input work. The first gives a [1, S, 1, 2048] tensor, the second transposes it back, and the result is added to x. That keeps both transposed tensors alive together. Each holds 2048·S halves, so at S = 4096 each is 16 MiB and the two fill 32 MiB exactly. This pins the comparison as "greater than" rather than "greater than or equal". I expect the handle to report 0 there.

For the spill case I use S = 4112, which is 16 more. It probably stays aligned to whatever tiling granularity the planner uses, so the only difference is size, and it should report 1. I build the MIL text from a lambda over S and loop over the two (S, expected) pairs with SCOPED_TRACE(s) so a failure names its case. Each iteration asserts that compile succeeded, printing libvorn_last_error() if not, and releases the handle. The permutation is a const int32 tensor [0, 3, 2, 1], which applied twice returns the original layout. No library code needs to change for this test.